Inside an XPath try/catch handler, only $err:code, $err:description and $err:value are available. The standard error variables $err:module, $err:line-number, $err:column-number and $err:additional are not defined, so handlers that refer to them fail. They should be defined and, since the error location is unknown, evaluate to the empty sequence.

Right now evaluate_try binds three variables for the handler: the code as a QName, the description and an empty-string value. Each one goes through scoped_binding, and all of them are unbound in reverse order afterwards. Anything else in the err namespace is unbound, so a handler that mentions $err:module or $err:line-number probably fails as an undefined variable. We don't track where an error arose, so the honest value for the four location variables is the empty sequence. The alternatives are an empty string or zero, and both would claim information we don't have. I'll add a small helper that returns a fresh nodeset with is_sequence set and no items.

The fixed count of 3 appears in the arrays and in both unbind loops. I'll replace it with one constant so the two stay in step. The allocation check becomes a loop over every value, so a failed allocation still frees each nodeset and binds nothing. The test should count all four variables together and expect 0. That shows each one is bound and empty.